The subsequence answer tests carry their own copy of the random non-decreasing chain generator, so the unit tests for the digit-string helpers cannot walk the same chains the program is judged on. Other answer tests (stack, transformation) have the same problem with their reference checkers. Random case counts are hard-coded per test, and the two largest subsequence cases, a million words and three twenty-million-digit words, are heavy to build and check. The references should be shared between unit and answer tests, the case count should be set in one place, and the large cases should cost less while still testing big inputs.

Right now this file defines `randomChain` inside its anonymous namespace. It makes up to six non-decreasing numbers of at most 18 digits, covering equal neighbours, small and large steps, runs of 9s that carry, and jumps by multiples of 1000000007. `MatchesTheNumberByNumberWalk` runs it for `randomCases(1500)` seeds starting at 6000. Because the generator is local, the digit-string unit tests cannot use the same chains. I want those tests to check `addDifference` word by word, with the running residue `V`, against `walkByNumbers`, including words padded with leading zeros. That check tells me whether the helpers or the program's input handling is at fault when an answer test fails.

So I'm moving `randomChain` into a shared subsequence reference header and bringing it in with `using namespace subsequence_reference`. The helpers this file calls, like `powerOfTen`, `residueOf`, `walkInClosedForm` and `kModulus`, probably need to be reachable from there or from the support header. I'll confirm that when I compile. The stack and transformation tests get the same treatment: `smallestByEnumeration`, the greedy order and `checkAnswer` move into their own reference headers. The per-file case counts give way to a single `randomRows()`. I still need to check what count it returns and how it can be overridden, but the seeds stay `6000 + c`, so the chains generated for a given seed don't change.

The million-word test builds a `std::vector<std::string>` of a million words, up to 60 digits each. It then joins them with `inputOf` and sums them with `chainSum`, which holds both the vector and the joined text in memory. I can compute the expected value while I generate instead. The first word's contribution is `residueOf(word)`. Each later word adds `walkInClosedForm(previous, word)`, reduced by `kModulus`, and the input text grows by one line per word. The generator already keeps each word non-decreasing: it occasionally adds a leading digit until the word reaches 60, forces the first digit to '1' if it comes out '0', and otherwise raises one digit and randomises the digits after it. So `previous` is never greater than `word`, which is the order `walkInClosedForm` assumes. The count line at the top is `std::to_string(count)`, matching what `inputOf` would have written, probably.

The twenty-million-digit case shrinks to five million digits per word, and the test name changes to say so. Three words of equal length, sorted as text, are still a valid non-decreasing chain, and five million digits still goes far beyond any fixed-width integer. That case keeps using `inputOf` and `chainSum`, since three words are cheap to hold.

One edge case needs care. In the running sum for the million-word test, `j == 0` has to take the residue, not a walk from an empty `previous`. I also have to reduce modulo `kModulus` on every step so the `long long` never overflows.

The answer tests should still hold the program to the number-by-number walk on the shared chains, and to the closed-form sums on the large cases. The new unit test should pin down the running residue and the leading zeros, so that a mismatch in the helpers fails there before it shows up as a wrong program answer.